When a segmented control has many segments, for example nine, its buttons are too wide and the row does not fit the available width. Each segment should be only as wide as its label needs, so that all the segments fit on one row and stay readable.

In setLabels, ORVSegmentedControl currently creates one QPushButton per label. Each button is checkable, takes tab focus and is added to the exclusive group by index. Push buttons carry the style's minimum width and padding, so a control with many short labels probably grows wider than its row. QToolButton sizes itself to its text. I will build each segment as a tool button in text-only style, with an Expanding horizontal and Fixed vertical size policy, so the buttons still fill the row evenly. Checkable, focus policy and group ids stay the same, and the header comment no longer says "push buttons".

Controls with few segments, such as the function selector in ORVSettingController, may now look too narrow. There I will set a minimum width of 96 on each button through buttonForSegment, which means including QAbstractButton. One settings checkbox label also gets shorter. I should check that the segments still fit, that they still select exclusively, and how they look in each style.